When sl_void names no head, because its row is gone or the head field is empty, the short or long ring export writes the rows out in plain id order. A ring that has wrapped then comes out in the wrong time order. The export should instead treat the newest row as the head, the same way the recorder does when it starts on such a file, so the rows still come out oldest to newest across the wrap.

Right now the exporter calls ReadHead. A missing head is not an error there, so the exporter goes on with Unrolled(head.value_or(0)), which sends the rows out by id. The recorder copes with the same file differently: its mscom::NewestId runs a per-ring newestSql string that picks the newest row by w_date, w_time and then the id, descending. I want both to use one shared query. That means moving the query into db::ring. NewestRowSql will build it from the table name, taking the id column from the table layout and falling back to rowid. NewestId will run it and report a failed statement through QSqlError, the same way ReadHead does. The recorder's Ring struct will then carry the table name (db::ShortRingTable or db::LongRingTable) in place of the SQL text. Its source file will need to include Rings.h.

The exporter should fall back to NewestId only when the head is missing and there was no error. A real failure must still reach Fail. An empty ring, or an id outside 0..MaxId, gives 0, as in ReadHead. The doc comment should say that a clock set back makes this guess older than the true head. The test should fill a wrapped short ring, then clear the head in both ways: deleting the sl_void row, and setting ShortHead to NULL. Both times the export should give every row in time order.